When the wizard runs an update, it drops all user input for the duration so nobody can click or type into it mid-update. The help window is opened on top of the wizard's modal sheet, so it gets caught by this as well: during an update it ignores keys and cannot be closed or used. Users should still be able to read, navigate and close the help while an update is running. Meanwhile the wizard itself must keep ignoring input, because the help has no effect on the update.

Today, during an update, the wizard's input is thrown away by a busy-input mechanism installed for that purpose. The help window is reached through QtHelpViewer::ownViewer(). When no desktop browser is available it is a QTextBrowser parented to the modal sheet through setParentWindow. The way input is dropped probably catches every event bound for the application or for the sheet's children. If so, the viewer loses its Escape-to-close and all other keyboard and mouse input while the wizard is busy.

I want this busy input handling moved into its own small RAII class, BusyInputGuard, declared in wizard/qt/BusyInputGuard.h. It is constructed with the window it guards. While it lives, input aimed at that window and its dialogs is discarded. Input aimed at windows outside that set passes through, and the help viewer is one of them. I prefer checking which window an event targets over a global "application busy" flag. A flag would silence the help just as it does now.

Several edge cases need a look. The viewer is a top-level window but has the sheet as its parent, so a parent-chain check alone would wrongly discard its input. The guard must tell the help window apart from real child dialogs of the wizard. It also has to remove itself on destruction, even on early return. Existing callers that run updates should switch to the guard.

The test shows the sheet, opens a topic with the browser opener failing, and waits until the viewer is active. Inside a guard scope it sends Escape to the sheet and checks that the sheet is still visible. It then sends Escape to the viewer's window handle and checks that the viewer closes.